Failure messages from the extractor and the downloader are assembled by hand wherever an error occurs. Each file keeps its own small helper or glues a literal prefix such as "Copy: ", "Create file: ", "mkdir: " or "Cannot create dest dir: " onto the detail. These wordings can drift apart, are hard to review as a set, and are easy to mistype. Each step's failure text should be defined once and reused, so the messages users see stay consistent.

In the entry writers, a file-local `fail(prefix, detail)` builds an unexpected string by concatenating the two. The copy loop passes "Copy: " for failed reads and writes, and `set_permissions` gets "Create file: ". In `commit_oldest`, the failure from `commit()` is built inline as "Create file: " plus the error. The extractor's other source has an identical local `fail`, along with the helpers that build the zip-slip and name-too-long texts. The downloader passes prefix strings around as `std::string_view` parameters. So the same prefix text is spelled out in several places, and a typo in any one of them goes unnoticed.

I'll move the wording into a shared extractor header of failure texts. Callers will name a `Step` enumerator, such as `Step::Copy` or `Step::CreateFile`, and the header's `fail` and `failure_text` turn that into the string, so a misspelled step no longer compiles. Here the local `fail` goes away and the header is included. `commit()` returns a structured error rather than a string, so that branch has to call `.text()` before passing it on. Every other file that defined its own `fail` needs the same switch, and the downloader gets an equivalent header of its own. A test should pin down that each step still gives its expected prefix, at minimum for Copy and CreateFile, so that user-visible messages change only where that is intended.